Clearing a log stream's tab does not yet have a clear, tested contract. After a clear, the raw line store, saved-search results, per-minute timeline counts and facet data should all be empty. The filtered table should keep the rows it was showing, and the timeline should keep its minute buckets, so the view does not blank out or jump. New lines arriving afterwards should fill the tab again as usual.

The existing clear test sends one line, waits for `all_lines` to hold it, calls `h.clear()`, and checks three things: `all_lines` is empty, the first saved search's results are empty, and `facet_data` has no facets. It then sends a second line and expects the tab to fill again. It says nothing about `filtered_lines`, `timeline_counts` or `minutes`. The visible behaviour of clear is really defined by those, and the test name still talks about "stores". I want clear to drop the stored data (all lines, search results, timeline counts, facets) while leaving what is on screen in place: the filtered table keeps its rows and the timeline keeps its minute buckets. The clear logic itself probably needs a look so it does exactly that and no more.

For the test to mean anything, the filtered table has to be populated first. I'll build `FacetFilters` excluding Pod "other", apply it through `search_svc`'s sender with `apply_facet_filters`, and wait until `filtered_lines` holds the one line. Our line is on pod "p", so it passes the filter. After `clear()`, the test should pin down that `filtered_lines` still has one row, `timeline_counts` is empty, and `minutes` still has one entry. I'll rename the test to say "AllLines" instead of "Stores", since the filtered table is deliberately kept. The refill check with the second line stays as it is.